When the program starts on X11 and cannot open the display, it only prints "mirel: cannot open display". A user cannot tell whether DISPLAY is unset, or whether the named server is down or refusing connections. The error should say which case applies and name the display it tried.

Today main sets the locale and then calls winapi::x11::OpenDriver. If that fails, it prints one fixed line to stderr and returns 1. The message is the same for every cause. An unset DISPLAY and an unreachable server both produce "cannot open display", and that hides the most common fix from the user.

I'll read DISPLAY with std::getenv before opening the driver. If it is null or empty, I'll print "mirel: DISPLAY is not set" and return 1. Otherwise, when OpenDriver fails, I'll include XDisplayName(nullptr) in the message. That is the name Xlib itself resolves when given no explicit display, so it matches what the driver probably passes to XOpenDisplay. Formatting getenv's value myself could diverge from that if Xlib ever resolves the name differently. This needs <X11/Xlib.h> and <cstdlib> in this file. A test should check both exit paths: unset or empty DISPLAY gives the first message, and an unreachable display gives the second message containing that display name. Both paths should exit with 1.